The plot host accepts drawings and PNM images from users, and today a hostile or broken input can take it down. A device or pipe given as an input can hang the reader. A header can claim more pixels than the file holds or than memory can hold. A failed allocation aborts the process instead of producing an error. I want each such input refused with a message that names the file, and where useful the image size. The host should then exit with a failure code, not abort or hang.

The header declares PnmImage with kind, width, height and data. It has row_bytes(), which is a size_t product of the width and a bytes-per-pixel factor, or for kind '4' the width rounded up to whole bytes of eight pixels. Nothing lets a consumer check that data actually holds height rows of that size, and the renderer indexes rows straight from the header's sizes. The reader probably trusted the stream it opened, whatever the path named. It also gave no reason for memory it could not get, so a bad_alloc escaped to the top and ended the process. On a 32-bit build, row_bytes times height can also wrap in size_t.

I will add pixel_bytes(). It computes that product in 64 bits and treats a negative height as zero. I will also add whole(): positive sides and a data size equal to pixel_bytes(). The renderer can then refuse a short image before it touches a row. The image keeps the file it came from, and describe() turns that into "the image FILE (W x H pixels)", so every message names the same thing. For memory I will derive NotEnoughMemory from std::bad_alloc rather than make a separate error type. Code that already catches bad_alloc keeps working. main can catch the derived type first and print its what(), and fall back to naming the command for a plain bad_alloc. The reader's comments need to mention the new refusals: not a regular file, and no memory.

The renderer, the reader and main change along with this. Tests should pin down several cases. A FIFO or device path is refused as "not a regular file". A P6 header with more rows than the bytes that follow is refused. An image whose pixel count overflows 32 bits is handled right. An allocation failure gives exit status 1 with the file named.